When a new learner registers and then cancels the password-questions dialog, nothing tells them what that means. They do not learn that a forgotten password can't be recovered until the questions are set, or where to set them later. Also, the change-password and password-questions commands give the main window no way to know whether they succeeded, so it cannot confirm the result to the user.

Today the registration path in AccountCommands::Login fills ShowQuestionsDialog with a lambda that opens PwdQAForm in first-time mode and calls exec(). It ignores the result, so a cancel silently leaves the account with no recovery questions. ChangePassword and PasswordQuestions are void and also drop the exec() result. The caller in the menu then has nothing to report. I want the cancel case in registration to show an info box that says two things: without questions the password can't be recovered, and the questions can be set later from the 辅助功能 menu item 重设口令恢复. I'll keep the wording in a file-local constant, convert it with Local, and pass it to ShowInfo. For that the file needs the MessageHelpers and TextCodec headers.

I'll change both commands to return bool: true only when exec() returns QDialog::Accepted. The header declarations change with them, and the menu action can then post a notice that depends on whether the user was recovering or setting questions. I only show the message on a non-Accepted result, so a completed registration stays silent. The registration test should check that the cancelled-questions run records exactly one Info box, and that its UTF-8 text contains both "无法找回" and "重设口令恢复". This ties down the meaning and the location without freezing the whole sentence.